When the stored path of an upload is a bare file name, the display-name alias is created in a "named" directory under the working directory. Its link target is still the literal text "photo.jpg", so it resolves inside "named" and points at nothing. The alias should reach the file the worker actually read.

Today a relative storage_path is copied into the symlink verbatim. A symlink's relative target resolves from the directory that holds the link, not from the working directory. So "photo.jpg" placed in cwd/named looks for cwd/named/photo.jpg, which does not exist. The existing test even pins that behaviour with the comment "relative targets are kept as text". A later clean-up could probably also take such a link for a dangling one and remove it. The right fix is to work out the stored file's location from the working directory, as the worker does when it reads the file, and then express it relative to the named directory. For a bare name that gives "../photo.jpg". Making the target absolute would also resolve, but a relative link keeps the tree movable.

The forms still to cover are "./a//b", paths that go through subdirectories, and "../" paths. I'd rather not list these inline. They belong in a case table next to the alias tests. Here I update the bare-name test so it creates photo.jpg in the temporary directory. It then expects the read_symlink result to be "../photo.jpg", and fs::equivalent on the link and the real file to hold.